The command-line tools accept an option whose value is blank. `--house ""`, `--house=` or `--settings "  "` gets through, and the tool then fails later with a message that does not point at the real mistake. Such options should be refused at once with a usage error that names what is missing, such as the settings file or the storehouse name.

Today `readArguments` takes whatever follows a value-taking option, or whatever follows its `=`, without looking at it. It refuses only when the option is the last argument, and then says just "选项 %1 缺少值". A blank house or settings path becomes a given value, and the actual problem is lost. I will let an `Option` carry an optional description of what its value names. Callers then opt in per option, for example "设置文件" for settings and "仓名" for house. Options without one, like `--pdf`, `--date` and the times, keep today's behaviour. The times get their own explanation elsewhere.

The `Option` struct needs that third member, defaulting to null, so existing two-member initialisers still compile. That needs a look in the header. For options with a description, a missing trailing value and a value that trims to empty both produce "选项 X 缺少<names>". The blank value is still recorded after the refusal, so I must confirm that `refuse` makes the whole result fail. Tests should cover `--house ""`, `--house=`, whitespace-only values, a trailing `--settings`, and a trailing `--pdf` that still says "缺少值".